While a pop-up or dialog is on screen, every change to it redraws everything beneath it, even though nothing there has changed. This matters most for pop-ups with no opaque face, such as text over a half-dark scrim. Level and upright lines are always stroked, and text is laid out again on every redraw. I want the picture beneath the top pop-up kept between frames and redrawn only where something beneath it, or the background, actually changes. Level lines and unchanged text should draw more cheaply. In every case the pixels must match a full redraw exactly.

Today a change in a view travels up through `InvalidateChildArea` with only an area. No group on the way learns which child it came through. So the root cannot tell whether the change lies in the top dialog or in the layers beneath it. Every dirty area is redrawn from the bottom. The only saving is occlusion in `Group::DrawChildren`, and that relies on `Covers`, which is all-or-nothing for the clipped area. A pop-up made only of white text over a translucent scrim covers nothing. So changing its string repaints the page, the scrim and any expensive view under it.

My plan is for the root to keep a picture of what lies beneath the topmost pop-up. Each group on the path to that pop-up records a split index, `keptSplit_`. Children before that index are beneath the pop-up. `InvalidateChildArea` gains a `from` argument naming the child the change came through. A group with a split can then report, through `NoteKeptChange`, when a change arrives from a child beneath it, and the root marks that area of the kept picture stale. This is the reason `View::SetVisible` and `InvalidateArea` now pass `this`. `DrawChildren` takes a `first`/`end` range so the layers beneath and above can be drawn separately.

I also add `Cover`, which returns the largest opaque rectangle instead of a yes/no answer. That lets occlusion help when a child covers only part of an area. Widening `Covers` alone would not solve the pop-up case, because nothing there is opaque.

There are several edge cases. A pop-up may belong to the root, or to a full-screen page that is itself presented as the root's dialog. `NoteKeptChange` assumes the groups on the path sit at the root's origin, so both shapes need testing. The background colour is not a child, so `InvalidateAll` must also refresh the kept picture. A second pop-up on top of the first moves the split. Dismissing it moves the split back, and so does dismissing the scrim. Setting the page to half opacity changes what lies beneath without any child of the page reporting it.

The main test builds two identical trees. One presents the scrim and pop-up as dialogs, so it keeps the picture. The other simply adds them as children, so it draws everything. After each change in a sequence, the two canvases must match pixel for pixel, using a small `DifferingPixels` helper over the 1280×800 surface. A `Probe` placed under the pop-up counts its draws. For changes flagged as not needing it, that count must stay the same. A box moved onto the probe does need it, as do a background change and a pop-up over the pop-up. A final `InvalidateAll` on both trees must still produce equal pixels.

For lines, `Line::FillAsBox` fills a rectangle when the line is level or upright and its square-capped stroke lands on whole pixels. Otherwise it falls back to stroking. The test draws each case with the view and also with a reference cairo stroke, using the same half-pixel offset for odd widths. It runs widths 1 to 4, lines in both directions, a one-pixel line, a zero-length line, clipped cases and a diagonal, and expects no differing pixels.

Text probably caches its glyphs elsewhere, and that part still needs a look. The risk is a stale cache after a setter. The text test draws a text once so its glyphs are kept, applies a single change, and redraws everything. It then compares the result with a fresh text built from the same getters. It resets the runtime between cases, and the wrapped-size case starts with wrapping on.